With several render threads, HTML exports still run one item at a time. A page writes its attachments next to it, so the worker pool is never created for formats that write attachments. EML, RTF and MSG exports speed up, but HTML, which is often the slowest format, gets no benefit from more cores. HTML pages and their attachments should render in parallel as well. The output must stay exactly what a single thread gives: the same file names, the same " (2)" numbering for attachments that share a name, the same manifest order, and the same handling of failures.

Today run() creates the WorkerPool only when renderThreads_ > 1 and the format does not write attachments. exportMessage handles HTML inline. It calls saveAttachments, which writes each attachment and names it right away through FolderOutput::write. It then passes the links to writeItem, which saves the page, appends the attachment block, and records the attachments before the page. writeItem sends work to renderElsewhere only when there are no links. So an HTML run with many threads is still serial.

The reason is naming. An attachment gets its final name, with numberedName adding " (2)" and so on, when it is written. If workers did that, whichever worker finished first would take "same.bin", and the names would depend on timing. The fix is to split attachment work the way items are already split. On the worker, each attachment is written to a scratch file reserved from FolderOutput and, when there is a manifest, hashed there. On the run's thread, the attachments are placed under their final names in item order, and only then does the page get its links appended and its own name. The attachments helper file gains renderAttachments and placeAttachments for this, and the saved result gains per-file sha256s, so the run's thread no longer reads every attachment back to hash it.

I considered keeping two paths: inline for HTML, pooled for the rest. But a single path is simpler and keeps one-thread and many-thread runs identical by construction. So startItem replaces writeItem and renderElsewhere. It builds a Pending job holding a shared Rendered result: the page hash plus the rendered attachments. It runs the render lambda on the pool when there is one. Otherwise it runs it at once through a std::packaged_task, so failures come back the same way through the future. With no pool the in-flight limit is zero, so finishOldest runs straight away and ordering matches the old serial behaviour. With a pool I raise the limit to 8 × renderThreads_. A waiting item holds only its properties, and more depth keeps the workers fed. The workers now write into the folder's output, so FolderRun::output becomes a shared_ptr captured by the lambda. That way it outlives any job still in flight.

Edge cases in finishOldest need care. If the render throws, the page scratch and every attachment scratch are discarded and the item counts as failed. An attachment that failed on the worker carries its failure message through, and placeAttachments reports it as before: attachmentsFailed goes up and the folder is marked failed, but the page still goes out. The links are appended before place, so no named page ever lacks them. Appending changes the file, so the worker's hash is stale whenever there are links. In that case I rehash the scratch, but only if a manifest exists. If appending or placing fails, the scratch and all placed attachment paths are discarded, so no loose attachment is left behind. attachmentsWritten and the attachment bytes are counted only on success, and the attachment manifest lines still come before the page's line. Contacts go through startItem too, still forced to VCF.

sha256OfFile now runs on several threads at once and mostly on small files. Its per-call zeroed 256 KiB vector can become a thread_local 128 KiB buffer that is never cleared.

The ParallelRender test should add "html" to its formats and give attachments a shared name across items, "same.bin" on every tenth message, with sizes that differ. Then one thread and four threads must produce identical names, numbering and contents. The test also checks that damaged items still fail the same way whichever worker renders them.